Under load, the HTTP server's network threads share the work very unevenly. All of them sit behind a single libmicrohttpd daemon with a thread pool, and a burst of incoming connections can land almost entirely on one event loop while the others stay idle. The result is uneven latency and wasted threads. New connections should be spread across the network threads by how busy each one is. The global connection cap, the per-address cap, the inactivity timeout, the watchdog and the clean shutdown must keep behaving exactly as they do now.

Right now `iniciar` starts one MHD daemon with `MHD_USE_EPOLL_INTERNAL_THREAD` and `MHD_OPTION_THREAD_POOL_SIZE` set to `threadsRede`. All those pool threads share our listening socket, so whichever loop wakes first accepts as many pending connections as it can. During a burst, one loop ends up with most of them. The library gives no hook to change how it distributes work, so if I want balancing I have to do the accepting myself.

My plan is to start `threadsRede` separate daemons, each with `MHD_USE_NO_LISTEN_SOCKET` and `MHD_USE_ITC` so that `MHD_add_connection` can wake a loop from another thread. A dedicated acceptor thread polls the listening socket alongside an eventfd and, for each connection it accepts, hands the fd to the daemon with the fewest connections. One alternative is to keep the pool and just tune it. That doesn't help, because the imbalance comes from the accept race itself. Another is to round-robin across daemons, which is simpler but ignores connections that are long-lived. Keeping a count in `porDaemon_` costs very little.

The per-IP and global limits used to be enforced by a single daemon. Once there are several, `MHD_OPTION_PER_IP_CONNECTION_LIMIT` would only apply per loop, so I drop it and count centrally instead: `abertas_` and a `porEndereco_` map, both guarded by `mConexoes_`, checked in `entregar` before the handoff. Over a cap, I close the fd immediately, just as the library would. Each daemon still gets `MHD_OPTION_CONNECTION_LIMIT`, but only as an upper bound. The decrement has to run when the connection closes. The `MHD_CONNECTION_NOTIFY_CLOSED` branch in `PonteMhd::notificar` already holds `mConexoes_` probably, since it touches `conexoes_`, so I need a `descontarTravado` variant that expects the lock to be held. To make that work, `Conexao` has to remember its client address and its daemon at start time. I'll capture the daemon through `MHD_CONNECTION_INFO_DAEMON`. I also have to move `enderecoDe` above `PonteMhd` and split out `textoDoEndereco`, so that the acceptor can format a raw `sockaddr_storage` the same way, including stripping `::ffff:` from IPv4-mapped addresses. If `MHD_add_connection` fails, the library closes the socket itself and no NOTIFY_CLOSED fires, presumably, so I undo the counts myself in that case.

There are a few edge cases. If `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays readable and poll would spin, so I sleep 50 ms before trying again. EAGAIN simply ends the inner accept loop. EINTR on poll retries. When a connection is refused under a cap, I must not leave a zero-count entry behind in `porEndereco_`. Building the daemon list needs the lock too, because `entregar` reads `daemons_` under `mConexoes_`. The NOTIFY_CLOSED path should also tolerate a null context.

Shutdown order changes. `MHD_quiesce_daemon` no longer applies because no daemon owns the socket. Instead, `parar` writes to the eventfd, joins the acceptor, and then closes both the eventfd and the listening socket, so no new connection can arrive while queued requests are drained and the watchdog is stopped. After that it stops every daemon and clears `daemons_` and `porDaemon_`. `conexoesAbertas` sums `MHD_DAEMON_INFO_CURRENT_CONNECTIONS` across all daemons. In the header I need to replace `daemon_` with the vector and add the new members and includes.

For tests, I want to open many simultaneous connections with `threadsRede` above one, confirm they all get served, and confirm `conexoesAbertas` matches. Tests should also check that the per-address cap rejects the extra connection and then accepts again once one closes, which proves the counts are decremented on close. They should check that the global cap behaves the same way, and that `parar` returns promptly with connections still open and no later connection is accepted.